Whole-program tests for the tracker and the terminal program run in a private network, but they still see the host's real /etc. If a board or a developer machine has /etc/boat/terminal.conf, that file can steer a test run. Every whole-program test should start without the host's terminal settings, so the results do not depend on the machine the tests run on.

Today the TrackerProgram fixture's SetUp, running as root, calls enter_private_network but not enter_private_mounts. Only some tests call enter_private_mounts themselves, such as the one that writes the tracker's settings file. The Program fixture in the other test file follows the same pattern. As a result, most tests read the host's real /etc. Whatever /etc/boat/terminal.conf the machine has can change how the program under test behaves, and two tests of the same suite run under different isolation.

I am adding one helper in the support code, enter_private_host. It enters the private network, then the private mounts, and then unlinks /etc/boat/terminal.conf inside the private mount view. ENOENT counts as success, because most hosts will not have the file. Both fixtures call this helper in SetUp, and the per-test enter_private_mounts calls go away, since a second call would be redundant and possibly fail. The redundant root check in DropsRootForUser500AndItsGroupForGood also goes, because SetUp already skips non-root runs. The skip message should now mention mounts as well as the network. A test should pin down that a host terminal.conf never reaches the program. EtcFile-based tests that write their own settings should still work on top of the private /etc.